A stored session or a server answer whose JSON is nested extremely deep can overflow the stack when the parsed value is copied, taking the app down. Such text should instead count as unreadable: a deep stored session should read as no session (signed out), and a deep answer as a failed request. Ordinary nesting must keep working, up to 256 levels. Brackets that sit inside strings, including after escaped quotes, are text and must not count as nesting. The local test server should refuse such bodies the same way.

Right now parseJson hands the bytes straight to Json::parse and only turns parse exceptions into an empty result. Deeply nested text parses fine, so the caller gets a value back. The trouble comes later, when that value is copied: the copy recurses once per level, and at depths like 100,000 nested objects the stack runs out. Catching exceptions cannot help there. The local server does the same thing with request bodies, JWT headers and claims, and JSON-typed columns.

I want a scan over the raw bytes that runs before anything is built and says whether the text nests deeper than 256 levels. It has to track when it is inside a string, so brackets in a string are ignored, and it has to honour backslash escapes so that an escaped quote does not end the string. parseJson returns nullopt when the scan trips. On the server, a small wrapper throws std::runtime_error instead, so the existing try/catch blocks turn it into their usual 400 or Malformed answers. Checking depth after parsing would mean walking a value that is already dangerous to handle. A shared scanner lets the client and the server draw the same line.

The test should pin the boundary exactly: 256 nested lists are readable and 257 are not. It should also cover 100,000 nested objects, a string full of brackets, and an escaped quote followed by brackets. It should also wrap the text inside a session's user_metadata and check that an unreadable text makes the whole session unreadable. Wrapping adds levels, so I only assert the failing direction there.